The Disks list shows one file system several times. A btrfs disk whose subvolumes are mounted at / and /home appears twice. The same happens with a disk that also has a bind mount of one of its folders. Each repeated row gives the same size and free space, which looks like extra drives and confuses the totals. The list should show each file system once and keep the first row in mount order. Separate NFS mounts and volumes the mount table doesn't list should still appear.

Right now volumes() turns each entry from mountedVolumes() into a VolumeInfo, clamps available at zero and returns the lot, so nothing merges mounts that share a file system. stat cannot be trusted to spot them, because a btrfs subvolume reports its own anonymous device number. The device number in the mount table is the super block's, so I plan to filter the list against readMountTable(). I'll put the filter in a separate function that takes the table as an argument, so a test can pass in a recorded table.

For each volume I look up the last table entry whose mount point matches its url, because a later mount on a folder hides the earlier one. The volume is a duplicate if an entry I have already kept has the same device number. It is also a duplicate if its source starts with "/dev/" and matches a kept entry's source, since a second mount of a multi-device btrfs can show a different number. I only compare sources for block devices, so two NFS mounts of one export stay separate. A volume with no table entry is always kept. Tests should cover btrfs subvolumes, a bind mount, the two NFS mounts, a covered /home that becomes a different device, an unlisted stick, empty input, and probably real bind mounts made inside a user and mount namespace.